When a CSV output folder is given, nothing checks it before the quantitation starts. The pre-run check uses an empty report, which has no tables, so it yields no CSV files, and the folder never comes up. A folder that sits under a regular file, or in a place the program may not write, is reported late, after the run has already done its work. I want the CSV folder checked up front, alongside the HTML page. The message should name the folder as the user typed it, and the exit status should say the output could not be written.

Today `iRun` calls `ReportFiles(options.m_sCsvDir, options.m_sHtmlFile, report)` with a default `CReport` and passes the result to `eCheckOutputs`. The CSV files depend on which tables the report has, so an empty report probably gives no CSV entries. The check then covers only the page, and an unusable CSV folder is found only when the real report is written. The fix is to check the folder itself before the run. The per-table files are still checked once the report exists, before anything is written.

The checks I need already exist, but they are tied to a single output file. `bTarget` resolves a file's parent folder inline. It calls `fs::weakly_canonical(fs::absolute(...))` and strips a trailing separator when the path has no filename but does have a relative part. `bFolderUsable` takes a `COutputFile` and a `CTarget`, but only uses the output's path (for messages), its `m_bMakeFolder` flag, and the target's folder. I could fake an output file inside the CSV folder and run it through `eCheckOutputs`. That is awkward. `bTarget` insists on a real file name, the clash check would compare an invented path against the inputs, and the messages would name a file the user never gave.

So I'll factor out the folder resolution as `bAbsoluteFolder(shown, folder, absolute, problem)`, which `bTarget` calls with its parent folder. `bFolderUsable` will take the shown path, the wanted folder and a make flag. `eCheckOutputs` then passes `output.m_Path`, `target.m_Folder` and `output.m_bMakeFolder`, so its behaviour does not change. The new `eCheckOutputFolder` combines the two: it resolves the folder, then checks it with make set to true, since the CSV folder may be created. I still need to confirm that the CSV outputs really carry `m_bMakeFolder` when they are written, or the early check would allow something the write refuses. In `bTarget`, setting `m_sName` before resolving the folder is harmless, because a failure returns false either way.

Edge cases follow from the existing loop. A folder that does not exist is walked up with `parent_path` until `stat` succeeds. If `stat` fails with anything other than `ENOENT`, or the walk reaches the root, the result is "its folder does not exist" or the cause from `sCause`. If the deepest existing part is not a directory, the message says "... is not a folder". If it is a directory without write and search access, it says "the program may not write in ...". A trailing slash such as `out/` must resolve to the same folder as `out`. A relative folder is made absolute against the current directory. In every case the message starts with the folder as the user typed it, not the resolved one.

Elsewhere, the header declares `eCheckOutputFolder`. `iRun` gets a pre-run step that checks the folder and then the page, calling `ReportFiles` with an empty CSV folder. Failures go through a helper: a clash exits with `kExitBadInput`, an unusable output with `kExitRunFailed`. The usage text's exit-status line now says this. The input list is built from `run.m_vInputs`, skipping empty paths. The fuzz harness now checks outputs after the report is made and builds its inputs from `run.m_vInputs` too, without skipping empty paths. After the run, `iRun` probably checks the full file list again, and I should verify that path too.

Tests should cover the following cases. A missing folder under a writable parent passes. A folder under a regular file returns `kUnusable` with the "is not a folder" text. A folder under a read-only directory gives the "may not write" message, starting with the user's spelling. `out/` and `out` behave the same. `eCheckOutputs` results for files are unchanged. At the program level, a bad `--csv` folder exits with status 1 before any quantitation output appears.